The live page shows the running flight only in its own limited way, while the finished flight report already draws richer views. People watching a run want those same flight views live, built from the record as it grows. They also want bomb blast levels and individual vessel tracks readable mid-run, not only after the run ends.

Right now the Recorder only hands out its FlightRecord through finish(), which closes every open bucket, so that can only happen once at the end. The live server needs to look at the record while it is still accumulating, without disturbing it. I'm adding a const record() accessor that returns it as it stands, with its last points still in their buckets. I'm also adding trackOf(vessel), which looks the handle up in live_ and returns a pointer into record_.vessels, or nullptr when the vessel isn't live or keeps no track. Returning a pointer is better than throwing, because vessels come and go between live updates. One caveat: the pointer is only good until record_.vessels reallocates, so callers must not hold on to it.

BlastLevel currently sits in an anonymous namespace. I'm moving it out and declaring it in the header so the live code can compute a bomb's level the same way the report does, as the highest level across its thruster groups. It still dereferences v.details without a check, so callers have to pass vessels that have details. Alongside this, the report's drawing and views scripts become shared assets that the live server serves. A test should pin down that trackOf returns nullptr for an unknown handle and that record() leaves later finish() results unchanged.